During a layout walk, whenever a part that is filed in the fit index moves, the run throws away every remembered failed test: all scan starts and all slid-pairing trials, for every shape. That is far more than needed. Only tests near the place the part left can change their answer. Every such move therefore makes later parts rescan the grid from the start, which wastes time on large jobs. The run should forget only what the vacated place could have decided, and keep the rest. It should still drop everything when something changes without the run being told.

Right now `tried` works out `moved` as "not announced through `trying`, or differs from the copy in `before_` by `sameObstacle`". If the part was filed and moved, it calls `reset()`, which clears every shape's scan starts and the whole `slidTrials_` map. After that, `consistent()` checks the part count against `partCount_` and asks the index whether each working part is held at its current box, or lies beyond the plate. So every tried part costs a full pass of index lookups, and every filed move costs all the memories. That is the waste I want to remove.

A failed test can only start passing if an obstacle that blocked it goes away. When a filed part moves from box B, the only candidates that could have met it are those whose boxes reach B. My plan is a `forget(vacated, moved)` that grows B by a small margin (1 mm, to stay clear of the box rule's gap and of rounding). For each shape and routine, it rewinds the scan start to the first grid column whose candidates can reach that grown box. For slid trials, it drops every entry whose key pairs with the moved part. In the remaining entries, it clears the `failed` flag on trials whose box overlaps the grown box. A `forgotten_` counter sits beside `resets_` so the two outcomes can be told apart. Full `reset()` stays for the case where the run can't know where the part came from: it wasn't announced, or there is no `before_` copy.

To rewind a scan, the run needs two facts from the scan: its column stride and how far right of a packing point its candidates can stretch. So `scanGrid` has to record `stride`, and a `reachRight` that is the largest of each candidate's bbox xmax minus the origin x. It must then update only column, row and candidate when it finds a fit, not replace the whole `ScanStart`. Otherwise those fields would be lost. The first reachable column is found by stepping from column 0 in strides until the packing point x is at least `reach.xmin - reachRight`. I rewind only if the start is exhausted or already at or past that column. A start sitting earlier is left alone, and the rewound start keeps its stride and reach. `scanStart` should take a shape index instead of a part; the caller in the grid code resolves the part with `shapeOf`.

I'm also replacing `consistent()`. Rather than query the index for every part, I keep a snapshot: a vector of each part's pointer and box, plus a map from part to its slot. `unchanged()` compares the count and walks the list in order, checking pointer identity and the four box coordinates exactly. After a tried part, I write its new box into its slot first, so the announced move doesn't count as a hidden change. Any other difference still rebuilds the index and resets. This means `partCount_` is no longer needed, and the constructor takes the snapshot right after building the index.

Edge cases: a part that moves to a new spot only adds an obstacle there. That never turns a failure into a pass, so the new place needs no forgetting. An exhausted scan must be rewound too, because a pass may now exist behind it. A part not in the snapshot is simply skipped by the update, and `unchanged()` then catches the mismatch.

Tests should check that a remembered failure far from the vacated box survives a move, while one whose box overlaps the grown box is forgotten. They should check that a scan start past the reachable column rewinds to it, and an earlier one stays. They should check that trials keyed on the moved part are dropped, that a move without `trying` still counts as a reset, and that a box changed behind the run's back rebuilds the index.